Applying a large PPF patch is slower and uses more memory than it should. The whole patch file is read into memory that is first zeroed and is then faulted in one small page at a time. The parsed patch also keeps a separate in-memory list of every record. On multi-gigabyte patches this costs both time and a second large allocation. I want the patch applied with the same output, the same record counts and the same "does not fit in memory" refusal, but with less memory and fewer page faults.

Right now `apply_mode` allocates a `std::vector<std::uint8_t>` the size of the PPF and calls `resize`, which zero-fills every byte. It catches `std::bad_alloc` and refuses with "does not fit in memory", then reads the file over the vector with `pread_full`. The zeroing is wasted work because the read overwrites it. Filling the buffer also faults once per small page. On top of that, `patch.records` is a container, so every parsed record is stored, and the summary lines print `records.size()`.

I'll get the memory from a platform-level buffer instead. It maps anonymous memory with some slack, aligns the start to a 2 MiB boundary, and asks `madvise` for huge pages, treating that purely as a hint. If the mapping fails, the buffer reports itself invalid, and `apply_mode` keeps the same refusal text. Because the buffer has no exceptions, `<new>` is no longer needed. The parser and the checks only read, so they get a const span. `pread_full` needs the writable span straight from the buffer. A zero-length file must still work: the buffer counts as valid with an empty span, and a read of zero bytes matches size zero.

For the records, the parser will keep only a count. Callers that need each record walk them again from the raw bytes through `for_each_record`, as the fuzzer now does. Both summary `fprintf` calls switch to the count. Other users of `patch.records`, probably in `check_image` and the writing path, still need a look. Tests should pin down a zero-byte PPF, a failed allocation giving the same message, and that the printed record count and the applied or undone bytes are unchanged.